Dialogs and panels fetch their button labels from the message table by bare numeric index, such as 121, 122 and 123. Readers can't tell which label is meant, and a wrong digit silently shows the wrong text. Calls should name the message they want so the code reads clearly and typos are easier to catch.

In v_SelectBox, the yes/no variant (type 2) labels its two ColorButtons with message(122) and message(123), and the single-button variant (type 1) uses message(121). The same numbers appear across the other dialogs: ChooseBox, WarnBox, NumberInput, IOWidget, WidgetChangeCamera, the gallery window and others. Nothing ties the numbers to their meaning except memory. I'll include messagenames.h and pass named Msg constants (YES, NO, Confirm) to message(). The numeric overload probably stays usable, since other call sites may still pass ints, so the named values need to resolve to the same indices.

Keeping the table and its lookup intact is cheaper than reworking message storage, because only call sites change and the rendered text is identical. For the same reason, geometry, the small-screen branch and the accept/reject wiring stay untouched. A test should confirm that each named constant yields the same string as its old index in every language. For example, message(Msg::Confirm) should equal message(121), and the WarnBox two-argument form should still work.